Tollan has no way to get out of the taskbar while a server runs for a long time. Minimising keeps a taskbar button, and a console window that stays open for hours clutters the taskbar. Add a "Minimize to Notification Area" option to the menu and keep it across starts. While it is on, minimising hides the window behind a notification-area icon. Double-clicking the icon, or choosing "Show Tollan" from the icon's menu, brings the window back the way it was, maximised if it had been. The icon's menu also offers "Exit", which closes Tollan as the title bar does.

The main window class today holds the server runner, the console and command-line controls, and a set of toggles such as start at launch and scheduled restart. Each toggle has a command handler and a Show…Setting step at start-up. Nothing here knows about the notification area, so minimising does only what Windows does by default. I plan to add one more toggle in the same pattern: OnMinimizeToTray writes the setting, and ShowTraySetting applies the stored value at start-up. The icon itself stays in CTrayIcon and the tip text in CTrayTip. Keeping them in separate headers stops the window class from filling up with Shell_NotifyIcon details.

The main risk is a window that is hidden and can't come back. So minimising hides the window only while the icon really exists, not just while the flag is set. I also have to re-add the icon when Explorer restarts. That means registering "TaskbarCreated" and storing its id in m_nTaskbarCreated. ShowFromTray has to bring back a window that was maximised as maximised, then put it in front. RefreshTray keeps the tip current, probably with the server's state. OnTrayMessage handles the double-click and the context menu. Exit from that menu should go the same way as closing from the title bar, so shutdown is logged normally. A stored value of the wrong type should count as off. Escape should still close the window while it is hidden.

The end-to-end test should pin down several things. The toggle writes MinimizeToTray as 1, then 0, as a REG_DWORD. Minimising hides the window. The window comes back three ways: by double-click, by "Show Tollan" while maximised, and after TaskbarCreated. With the toggle off, the window only minimises. Exit leaves the shutdown line last in the log. A later start honours the stored setting.